Deleting files by wildcard mask does not read masks the way the Windows shell does. With "*.*", names without a dot, such as "QXAgent" or "README", are skipped and stay on disk, though the shell would delete them. Likewise "README.*" misses a plain "README". Callers write masks as they would for the shell, so the delete routine should match them that way: case ignored, and a trailing ".*" also matching the name with no extension. Otherwise cleanups leave files behind. The header comment should state this, and tests should cover the common masks.

Today prDeleteFilesByShell builds a QDir filter of files (plus folders when includeFolders is set), hands the mask as the single name filter to QDir::entryInfoList, and removes every match through fnRemoveEntry. QDir reads "*.*" literally as "something, a dot, something", so any name without a dot never matches. The shell treats a trailing ".*" as an optional extension, and that gap is the whole bug: "*.*" leaves "QXAgent" and "README", and "README.*" leaves "README".

I could write my own matcher and walk the folder by hand, but QDir already takes a list of name filters and returns each entry once even if it matches several of them. So the smallest faithful fix is a helper, fnShellNameFilters, that turns a mask ending in ".*" into two filters: the mask itself and the mask without those two characters. Every other mask passes through unchanged. "*.*" then also matches "*", which is every name, and "README.*" also matches "README". Case handling stays with QDir. Since the filters do not set QDir::CaseSensitive, "QX*" should probably already match "qxwidget.log", and a test should confirm it. One edge I want to check is a bare ".*" mask, which would add an empty filter. I need to see how QDir treats that before relying on it.

The declaration's comment in the header has to change too. It should say the mask is read as the Windows shell reads it, with case ignored and "*.*" matching names without a dot. Then callers know what to expect.

For tests, I want a parameterized suite over one folder. It holds files with and without extensions, including mixed case ("QXAgent", "qxwidget.log", "20261213.log", "version.ini", "README"), plus a subfolder "img". For each mask I check exactly which names remain. "*" and "*.*" without folders leave only "img", and "*.*" with folders leaves nothing. "*.log" leaves the non-log names, "QX*" removes both QX names regardless of case, and "README.*" removes only "README". Checking the sorted listing of what remains pins both over-deletion and under-deletion.